The no-fly time command in the main window can be run again and again after a single calculation. Each run repeats the whole search and shows the same answer, and the user waits behind a busy application with nothing to show that work is going on. The command should be available once per calculation, show a wait cursor while it searches, and become available again after the next calculation.

Today the menu action "mnuCalcNoFlyTime" probably calls a helper of the same name in the no-fly module. That helper runs ComputeNoFlyMinutes, shows the NoFlyMessage box, and returns the minutes. Nothing in the window tracks whether a search has already been done, so the action stays enabled. Only the window can change action state and the cursor, and the shared helper has no access to either. So I am deleting that helper and its declaration and handling the command in frmMain::ConnectCommands. The handler sets an override wait cursor around ComputeNoFlyMinutes and restores it before the message box appears, so the box does not come up with a busy cursor. It disables the action and then shows NoFlyMessage. To turn the action back on, WindowUi gets a CalculationFinished override that enables "mnuCalcNoFlyTime". I still need to check that the calculation path really calls that hook.

The existing no-fly unit test now calls ComputeNoFlyMinutes and NoFlyMessage directly. It checks the "keine Flugverbotszeit" and "450 mbar" text on the message string rather than on a box. The window test should confirm that after a calculation the toolbar action "cmdNoFly" is enabled. Triggering it should show a message starting with "Die Flugverbotszeit für diesen Tauchgang beträgt: ". Afterwards both "cmdNoFly" and "mnuCalcNoFlyTime" should be disabled. That relies on cmdNoFly following the menu action's enabled state, which I should confirm.